The desktop tests keep their own temporary-folder class and whole-file reader, duplicating helpers that the shared test support code already provides. They should reuse the shared helpers instead, so there is a single implementation to maintain. Test behaviour should not change.

Right now the desktop test support source defines TempFolder, which creates a directory with mkdtemp under a "reelsmith-desktop-XXXXXX" pattern in the temp directory and calls remove_all in its destructor, ignoring errors. It also defines ReadFile, which pulls a whole file into a string through an istreambuf_iterator. The shared test support code already has both: testmedia::TempDir and testsupport::ReadWholeFile. Keeping copies risks the two drifting apart.

I'll point the header at the shared headers, alias TempFolder to testmedia::TempDir, and bring in ReadWholeFile with a using-declaration. An alias keeps every existing TempFolder use compiling, which is simpler than renaming each site. ReadFile is a different name, so Process::Out/Err and the desktop-entry parser need to call ReadWholeFile instead. I still need to check for other ReadFile callers. Once the definitions go, the fstream, iterator and stdexcept includes in the source file are no longer used. Probably TempDir has a path() accessor and is non-copyable like the old class, but I should confirm that. It likely uses a different directory-name prefix, which doesn't matter to the tests. The existing tests should keep passing, and one check worth keeping is that captured process output still reads back correctly.